When a target list in the AREAS file holds a word that is not an address, such as a stray "*", the scanner should not silently treat it as a real target, and in particular should not send mail to node 0, the net host. Such a word should be skipped with one warning per area, shown on screen and written to FERNPOST.LOG. The warning lets the sysop see and fix the bad line. An address that is really written as 100/0 must still be a valid target.

In scan_area_line, each AREAS line is split into its parts, the stale work file is removed, "Exporting AREA:tag (path)" is shown, and the run returns early if area.targets is empty. A word such as "*" in the target list probably parses to a zero node today, so it quietly adds the net host as a target, or it vanishes without a trace. I don't want to make address parsing stricter in general, because a literal 100/0 has to keep working. Instead I'll look through parts->targets for the first word that is not an address and report it with report_line, which writes to the screen and probably to the log. The report goes right after the Exporting line and before the empty-targets return, so an area whose only target is bad still explains why nothing is sent. I also need to check that whatever builds area.targets drops these words rather than turning them into node 0.

I report only the first bad word in each area, so "* !" gives one warning about "*", and "x y" gives one about "x". The test should use two areas. It should check that each warning appears right after its Exporting line, that no later "is not an address" text appears, and that the real targets 100/2 and 200/0 are still sent. It should confirm that the OUT directory holds exactly 00640002.OUT and 00C80000.OUT, and that both warnings reach FERNPOST.LOG.